When only a few pictures go on a disc-shaped face, the grid places them lopsidedly. It fills usable cells in reading order, so a single picture lands off to one side instead of in the middle, and two pictures don't balance each other. Pictures should sit centred and balanced about the middle of the face, with one above the hole and two above and below it. Larger counts must still fit.

Today PictureGridCells tries column counts, and for each one adds rows until UsableCells yields at least `count` cells. It keeps the grid with the largest side and truncates it to the first `count` cells. On a doughnut the hole and the rim remove cells, so those first cells are simply the top-left survivors. Picking the largest grid is fine. The trouble is the truncation in reading order. I'll rank the spare cells by Manhattan distance from the middle of all the cells' centres instead. Ties go to cells in mirrored positions, then I restore reading order. I'll also prefer the largest grid whose chosen cells average out on the vertical middle, and fall back to the largest grid at all only if none does. A grid the shape leaves whole should keep plain reading order, so a plain square with four pictures stays two by two over the whole face. Once a balanced grid exists, any grid with a side no larger can be skipped early.

The test should keep the containment check and add a count of 40 to stress the wider search. For one picture on the doughnut, it should pin that left+right equals 1190, so the picture is horizontally centred, and that the bottom is at most 595−195, above the hole. For two pictures, the summed centres in x and in y should each come within 4 of 2·1190, which means they are balanced about the middle.